On small screens the windows don't behave. The main window and other windows keep their full designed size, so on a low-resolution display part of the window sits off screen and can't be reached. Wrapped status labels sometimes break in the middle of a quantity, giving "Density: 1260.00 kg/" on one line and "m^3" on the next, or splitting a number from its unit. When a one-line note or status is too long, the end is cut off, which is often where the useful part is. Windows should fit the screen and scroll their content when they have to. Quantities should stay whole when text wraps. An over-long line should keep the part that matters.

Today ClickLabel's paintEvent just calls QLabel::paintEvent and then draws the focus frame when the label is keyboard-reachable and has focus. A word-wrapped label therefore uses Qt's normal break rules. Those rules allow a break at the space between "1260.00" and "kg/m^3", and also after the "/" inside the unit. FittedLabel::fitted_lines elides every line, including the last line shown, with Qt::ElideRight. A long single-line status such as "No conversion from ...: why; nearest: ..." therefore loses its reason. A note such as "... ignored)" loses its tail.

For the quantities I don't want to reimplement wrapping. A cheaper route is to change the text that gets drawn. Each space that follows a digit becomes a no-break space (U+00A0), and a word joiner (U+2060) goes after each "/". The label's text itself stays untouched, so accessibility and copying still see the plain string. Only painting uses the altered string, through style()->drawItemText with the label's alignment plus Qt::TextWordWrap, its palette, enabled state and foregroundRole. This is opt-in through a flag set by keep_quantities_whole(), and the status labels in both panels call it. The custom path applies only when word wrap is on, the format is not rich text and there is no pixmap; every other case still goes through QLabel. The focus frame is still drawn afterwards in both cases. The layout size hint still comes from the original text, so a label could come out slightly shorter than its wrapped output. That needs a look, but status labels probably have room.

For cutting, I'm adding a Cut setting with three values: End (the default, same as today), LeadIn and Middle. Only the last shown line goes through cut_line. A line that fits, or any line under Cut::End, keeps ElideRight. Middle uses ElideMiddle, and the compact value hint will use it. LeadIn finds the earlier of ": " and "; ", drops everything up to and including it, puts an ellipsis in front and elides the rest on the right. If neither separator is there it falls back to ElideRight. Earlier lines keep ElideRight, since text has to continue onto the next line anyway.

For screens, I'm adding three helpers. ScrolledBody puts a zero-margin QVBoxLayout on a window, places a frameless, resizable QScrollArea in it with no focus and the accessible name "Window area", and returns the body widget for the caller's layout. FitOnScreen takes the window's screen, or the primary screen as a fallback, and shrinks the window to the available geometry minus the frame border. It then clamps the position so the whole frame lies on screen; the std::max guards cover a frame larger than the room. ColumnsWidth adds up, for each visible column of a QTableView, the larger of sizeHintForColumn and the header's section size hint. It returns 0 for any view that is not a table. That lets callers size a dialog to its table. The main window gets its own scroller for the client area, and the form binding bounds the minimum size by the screen room.

Other dialogs still need to move onto ScrolledBody and call FitOnScreen after they show. I have to check which ones build their layout directly on the window.

Tests should check several things. A status label showing "Density: 1260.00 kg/m^3" at a narrow width never ends a line in "kg/" or with a bare number. shown_text() under LeadIn starts with the ellipsis and the text after the first ": " or "; ". Middle keeps both ends. A window larger than the available geometry ends up inside it after FitOnScreen. ColumnsWidth returns 0 for a non-table view.